Large PNG pictures drawn stretched with a smoothing kernel are decoded from their bytes again on every paint, which makes repainting slow. They should draw from the picture the holder has already decoded, so that a holder painted repeatedly decodes only once, and still scale smoothly.

Today StretchDrawImageObject handles icon data first. After that, a PNG wider than 64 pixels drawn with a Kernel goes to xFilters::DrawPngDataScaled, which is handed the raw DataStream. It never goes through ImageObjectToGraphic, so the picture is probably decoded on every paint. The image holder is gaining a kept picture: it is tied to the CRC-32, size and class of the bytes and reused while those match. The other branch already calls ImageObjectToGraphic, whose body is also changing and probably now draws on that kept picture.

So I'll call ImageObjectToGraphic first for every case after the icon data and return if it fails. Then the large PNG goes to xFilters::DrawBitmapScaled with graphic.Image, and everything else goes to StretchDrawGraphic as before. I still need to check that DrawBitmapScaled exists and scales the same way DrawPngDataScaled did. Damaged PNG bytes now draw nothing rather than depending on the PNG filter. A test should check that a holder whose bytes change decodes the new picture and not the kept one.